When the local server starts and its socket path already holds a regular file or some other non-socket, say a path given by mistake, the server deletes that file and binds over it. Only a stale socket that nobody serves should be replaced. Anything else must be left alone, and startup should fail.

In `LocalServer::listen()`, once the check finds that no other server answers on `socket_path_`, the code calls `::unlink` on the path with no conditions and then binds. That clears a leftover socket from a crashed server, but it deletes whatever else sits at that path too, including a user's ordinary file. The fix is to `lstat` the path first and only unlink and bind when `S_ISSOCK` holds. I use `lstat` and not `stat` so that a symlink is judged as itself and the file it points at is never unlinked. If the path is not a socket, I skip the bind and set `errno` to `EADDRINUSE`. The code after this point copies `errno` into `bind_errno` and probably reports the failure through it, so it should show an address-in-use error.

One edge case needs care. When nothing exists at the path, `lstat` fails, and with this condition the bind is skipped, so a fresh start would report `EADDRINUSE`. I need to check whether this branch runs only after a failed first bind. If it does, it is reached only when something is already at the path. Tests should cover a stale socket being replaced, a regular file at the path surviving while `listen()` throws, and a symlink being left as it is.